The diagnostic log of a check only reports Bangumi's record, so when TMDB is consulted as a source its request count, subject, result and reason are never logged. A TMDB failure is silent, which makes it hard to debug. TMDB records should be logged the way Bangumi's are, under their own label.

LogCheck logs the search service through LogSearch, but only when the outcome has a url. It then loops over outcome.sources and skips every record that is not Source::kBangumi. Each remaining record gets a report: the request count, the subject if there is one, and the reason if it is not empty. That report goes to qCWarning when the result is kFailed and to qCDebug otherwise, with a hard-coded "Bangumi:" prefix. Now that Source has a kTmdb value, the filter drops TMDB records entirely.

I would rather exclude kSearch, which has its own logger, than list the sources to keep. That way Bangumi and TMDB share one code path and only the prefix changes. The prefix is chosen with a ternary: "TMDB:" for kTmdb and "Bangumi:" otherwise. This is probably fine while there are only three sources, but a future source would get the wrong name. The subject formatting part of the report still needs a look to confirm it reads sensibly for a TMDB series. A test should check that a failed TMDB record logs a warning prefixed "TMDB:" and that search records are still left out of this loop.